The RealServer test suite starts and stops its own Python FTP server with hand-written suite setup and teardown and a static pointer. Other suites that need a real server would have to copy all of this. The lifecycle should be written once and reused by any test suite, parameterised ones included.

Right now RealServer derives from TestWithParam<bool>. It creates a PyFtpServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that the server is running and reports error() otherwise. An out-of-class definition holds the static s_server. None of this depends on the FTP profile or the other helpers, so it belongs next to PyFtpServer in the shared support header. I'm making it a class template over its gtest base, defaulting to ::testing::Test, so this fixture can keep its bool parameter while plain fixtures use the default. The static member is declared inline in the template, so no out-of-class definition is needed.

The header has to include gtest for this. RealServer then just inherits the template, and its s_server uses stay the same. One subtlety: gtest looks up SetUpTestSuite as a static on the fixture class, so the hooks inherited from the template still run. Any subclass that overrides SetUp must call the base SetUp so the running check is kept. The existing Active/Passive tests should still pass, which shows the inherited hooks still run.